Maringá issues its NFS-e under the ABRASF 2.01 standard. The program can now build and sign that lote, but the schema check treats only ABRASF 1.00, São Paulo and Campinas as having a schema. An ABRASF 2.01 message therefore goes to the prefeitura without being checked against the published nfse.xsd. Errors the schema would catch up front are found only after the web service rejects the message. Maringá's messages should be validated against the ABRASF 2.01 schema, which Maringá's provider publishes as a single file, before they are sent.

Today `PossuiEsquema` answers true for fmAbrasf100, fmSaoPaulo and fmCampinas and nothing else. `Valida` has a few paths. Campinas looks up a schema by the root element and throws a message naming the root, or "XML malformado", when it finds none. Everything that falls through to the final branch gets `EsquemaAbrasf100`. If I only add fmAbrasf20 to `PossuiEsquema`, its messages would be checked against the 1.00 schema and fail, so `Valida` needs its own branch for that family.

Maringá's provider ships every message root in one nfse.xsd. Campinas has a file per root, but here I don't need a root-to-file map. A single compiled schema will validate whichever message element it is given. I'm writing `EsquemaAbrasf201` on the same pattern as the other loaders. It takes the cache lock, returns the cached entry for the key "abrasf201/nfse.xsd" if one exists, and otherwise calls `RegistraLeitura`. It then reads the file from the resource path ":/nfse/esquemas/abrasf201/nfse.xsd" and parses it with XML_PARSE_NONET under a qrc base URL, so any includes resolve inside the resources. Finally it hands the result to `Compila`. If the resource is missing it throws an EKxError that says the ABRASF 2.01 file is absent, instead of failing somewhere deep in libxml.

The same work touches other places: the service accepting fmAbrasf20, signing InfDeclaracaoPrestacaoServico and then LoteRps, and the converter routing to the 2.01 lote builder. The converter notes that this lote is checked once it is signed. Araucária's layout has no published schema, so I leave it out of `PossuiEsquema`. I also need to confirm that the nfse.xsd resource is actually registered in the resource file. Tests should cover four things. A signed Maringá lote validates. A broken one is rejected. `PossuiEsquema` is true for fmAbrasf20 and false for fmAraucaria. A second validation reuses the cached schema rather than reading the file again.